Saving a profile or the global settings needs to be all-or-nothing: a save that fails partway must leave the previous file exactly as it was, and must not leave stray files in the Profiles directory. Reading must cope with a damaged settings file without huge allocations. The record format is also written down nowhere, and the record-level read and write cannot be tested on their own because only whole-profile save and load are reachable. Without this, a full disk or an interrupted save can cost a user their profiles.

Right now the header offers only the whole-file operations: basSaveProfile, the profile load that returns false when the file is missing, basDefaultProfile, and basProfileNameIsSafe. The selectors appear only as strings in a comment ("PROFILE", "GLOBAL", "" and "NEWPROFILE"). Nothing describes what a settings file contains, and nothing below the whole-profile level can be reached. So I cannot pin the format in a test, and I cannot check how a save fails.

I will document the format at the top of the header. A file is a run of records "Key TAB Index TAB Value TAB Type CR", with N, S or B as the type. A single value has index 0, and a list has one record per element, indexed by element number. I will name the selector codes, the type letters and the first profile name "MyDocs" as constants, so callers stop repeating literals. basConfigWrite and basConfigRead become public. Their quirks are part of the contract, so I will state them. An empty "N" value is written as "0", and the caller's variable changes too. Read returns true once it has hit the end of the file, and the record read on that call is incomplete and must not be applied. An index that is not a 16-bit number raises, but only after the stream has moved on to the next record.

The file handle gets its own small class. The obvious approach is to truncate the target and write into it, since a file is always written whole anyway. I reject that because a failure or crash midway leaves a half profile where a good one used to be. Instead, SettingsFile writes to a temporary file beside the target, and commit() flushes it to disk and renames it over the target. If the object is destroyed or closed without commit(), the temporary file is removed and the target is untouched. The class is non-copyable so that two objects can never both own, and clean up, the same temporary file. Reading goes through the same class over a buffered stream. readByte returns -1 at the end of the file and raises on a read error.

A damaged index is a real risk, because the reader sizes a list from it. I cap accepted list indexes at kMaxSettingsListIndex, 10000, which is far above any real list. I also add path helpers so the profile path is built in one place. basProfileFilePath raises "Bad file name or number" (52) for a name that basProfileNameIsSafe rejects, and basGlobalSettingsPath gives the global file. The callers that currently build these paths themselves probably need a look.

Tests should cover these cases. A write then read gives back the exact bytes, including the empty "N" value becoming "0" in the caller's variable. A hand-written file reads an empty index as 0, a LF after a CR becomes part of the next key, and a truncated last record reports the end. A save that fails leaves the old file intact, and the Profiles directory afterwards lists only the expected names. An unsafe profile name raises 52.